The download-and-expand test for the macOS installer checks the privileged command by comparing it against the model's own command-building helper, so it compares the code with itself and would pass whatever that helper returns. Apart from the trailing installer invocation, nothing in the test says what the command must contain. I want the test to state the full expected command text, including the check on the package's owner and permissions and the Japanese error message, so that any change to that command fails the test.

The test fixture holds the current user id from platform::Kernel::shared().userId() and has an expansion() helper that calls InstallerModel::expansionCommand(pkg, uid). The download test then compares f.auth.commands() against that helper's output and only checks that the string ends with the installer -pkg ... -target / 2>&1 part. Because the expected value comes from the production helper, a change to the guard in front of the installer call would go unnoticed. It also keeps the test tied to a helper that may not need to stay public.

I'll remove uid and expansion() from the Fixture. Inside the test I'll build the uid locally with QString::number over the same kernel call and write the whole command out: a /usr/bin/find on the quoted pkg path with -maxdepth 0 -type f -user <uid> ! -perm -020 ! -perm -002, stderr sent to /dev/null and wrapped in [ -n "$(...)" ], then the || branch that echoes the ❌ message and exits 1, then "; " and the installer call. The quoting and spacing need to match exactly. The pkg path sits inside single quotes, and the temp path probably has no quote characters, so building the string by concatenation is fine here.

Other tests may still call f.expansion() or use f.uid. I need to search for them and give them the same literal expectation, or a shared local builder inside the test file. The curl expectation and the download log stay as they are. Whether expansionCommand stays public is a decision for the model code, and the test no longer depends on it.